When the atomistic wet etch reuses a lattice, the per-cell silicon atom counts can disagree with the actual atoms. This happens if the cells were changed after the lattice was built. A wrong count can keep a cell from emptying, which leaves silicon that should be etched away. The counts should always match the atoms present when a run starts.

Today setupActivate bumps a cell's latticeIndex only when an atom moves from not-present to Present. Atoms that are already present keep whatever count the cell carries. If some other operation rewrites the cells between runs, or an etch is cut short by bad_alloc, that count is stale, and no run corrects it. My fix is to zero latticeIndex for every cell in the slab and then count every present silicon atom again. Patching only the mismatched cells would need a way to tell which ones are wrong. I fold the zeroing into the per-slab pass that already marks interior cells, renamed prepareCells, so it runs in parallel over the same slab ranges. The interior search stays optional. It only runs when every cell size is at least 0.5, as before. Because the zeroing must now always happen, I drop the bad_alloc fallback around m_interior and assign it plainly.

The test should corrupt the counts directly. It takes a CellLock, writes 99 into every seventh cell's latticeIndex, runs a zero-depth etch on the reused lattice, and checks that the counts match the atoms again. It is parametrised on BothEtchers, so both etchers are covered.